Object kinds declare which variations they accept: detail bits, count steps, digits, alternative shapes, a pattern bit and a light bit. Nothing checks that each painter actually draws these differently. If a painter ignores a variation, the generator produces "differences" that cannot be seen. At best they are wasted and thrown away. At worst they become spot-the-difference answers nobody can find. I want the test suite to fail, naming the kind and the exact variation, whenever a claimed change leaves the rendered picture unchanged.

The test class already has per-kind data-driven checks. One of them renders each object and verifies it stays inside its box. Each Kind carries a mods mask with flags like Detail, Count, Reshape, Pattern, Light and Digit, plus the fields those flags rely on: details, shapes, minCount, maxCount, patternBit and lightBit. An Obj gets painted through paintObj. Nothing today compares two renders of the same kind. A painter can advertise a modifier it never reads and the mismatch goes unnoticed. That is the gap.

I'll add a data-driven test with one row per kind whose mods include any of those six flags, named by kind name so a failure points at the painter. For each kind I render a base object into a 240×240 transparent ARGB image with antialiasing. I centre it by placing pos at 120,120 minus the box centre times scale, using scale 1.5 so the whole object lands in the picture. It gets three distinct colours so colour-swapping details also show. Count is set midway, (minCount + maxCount + 1) / 2, the way a theme would probably set it. Then I flip one thing at a time and compare the two images pixel for pixel. I prefer that over inspecting painter code or hashing draw calls, because a visible difference is exactly what a player needs.

Edge cases need care. Detail bits are each toggled alone via variant XOR. Pattern and light are single bits at patternBit and lightBit. Shapes compare 1 through shapes-1 against shape 0. Count checks every adjacent pair from minCount to maxCount, so a painter that stops drawing past some number is caught. Digit checks each d against (d+1) mod 10, covering the 9-to-0 wrap. A failure message names the kind, the modifier and the value, for example which detail bit, which shape or which count.

Two weaknesses remain. A toggle could land outside the 240-pixel frame if a box is large, which is why I scale by 1.5 relative to the box centre. A change could also be too subtle to matter while still differing by a pixel. This test pins only existence, not salience. If it fails for some kind, that kind's painter or its mods declaration needs fixing, not the test.